The C++ sources do not follow one layout. Pointer stars sit beside the type in some places and beside the name in others. Opening braces of namespaces and classes fall on different lines from file to file. Trailing comments use different spacing. Includes are in whatever order someone first typed them. That makes reviews noisy and invites churn whenever a file is touched. I want the game, its entry point and the tests brought to one consistent style that a formatter can enforce, with no change in behaviour. Future diffs should then carry only real changes.

Right now the entry code writes pointers as SDL_Surface* screen, SDL_Event* ev, const char* what and char** argv. It opens anonymous namespaces on the same line as the keyword and puts two spaces before the slashes of trailing comments. Its system headers are included as SDL, gl, glu, then freeglut. Other files mix this further: some list GL before SDL and some the reverse, and fcntl.h sits between string and unistd.h. None of this affects the compiled program. It only affects how the text reads and how later changes diff.

The cause is simply that no formatter is applied, so each file carries the habits of whoever wrote it. I'll take the layout a clang-format style produces: the pointer binds to the name, namespace and class braces go on their own line, access specifiers are indented by two, trailing comments get a single space before the slashes unless they line up with a comment on the line above, and includes within each block are sorted alphabetically. Sorting puts GL/freeglut.h first, then GL/gl.h, GL/glu.h and SDL.h. The long SDL_SetVideoMode call that was wrapped onto two lines fits on one line under the wider column limit.

The one real risk is include order. freeglut is now included before gl.h and SDL.h, and it pulls in GL headers itself, which should be harmless. I will still confirm that every translation unit builds and that nothing depended on SDL.h coming first. Groups separated by blank lines, such as the project headers after the standard ones, keep their own ordering. The headers that declare screen, event, runGame and display need the same pointer style so declarations match definitions visually. main's one-liner gets expanded the same way.

No behavioural test is needed. The existing gtest suites for reshape, events and keys should pass unchanged, and a clean rebuild is the real check. Running the formatter again should leave every file untouched.